Each paid sale now waits for its follow-up to reach the disk, because draining the follow-up thread also syncs it. The follow-up should instead rest on the journal and be synced by a checkpoint at most every two seconds. The payment benchmark should measure that behaviour between sales, not a sync after every one.

In the 20-line pay-and-store benchmark, the untimed part of each iteration calls FinishSaleFollowUps to drain the previous sale's background work. With the link off, the follow-up becomes unsynced writes that are covered by the journal entry. Finishing now means the end-of-program step: it syncs what has been written and drops this till's checkpoint file. Doing that every iteration would simulate a program exit between sales, and the sync is paid once per sale instead of once per checkpoint interval.

Between sales the loop should only wait for the follow-up thread, so I switch that call to WaitForSaleFollowUps. I keep the untimed window in the loop as it is. One FinishSaleFollowUps after the loop still closes the run cleanly, so no checkpoint file stays behind for the next benchmark or for a start that would redo the work from the journal. The sibling PaidSales helper follows the same pattern. A separate benchmark probably times the checkpoint on its own.